When two runs of the game happen in one process, the shared pickup spin carries over from the run before. A second power-on then starts turning pickups from wherever the previous run left off, not from zero as the console does. Every power-on should start the spin unturned, and the test file should pin this down, so that each later run matches a first run.

The pickup module keeps its spin in statics: sPickupAngle, sPickupOrientation, and the token's turn and event/sound flags. zEntPickup_SceneUpdate advances that spin every frame, paused or not, and nothing resets it between scenes. That is intended within one run, but OSInit is the power-on, so a second run in the same process inherits the old angle. Other modules are moving their per-run state behind hostAddPowerOnHook, among them zConfig's map table, streamed sound lines, the boulder ball and gCurEnv. The pickup module gets a hook of its own that restores the angle to 0, the orientation to g_I3 and the token flags to false. I prefer that to a reset in scene setup, which would break the spin carrying on from scene to scene.

In this test file I add a plain TEST, not one on the fixture, so the fixture's setup cannot reset anything before OSInit runs. The test advances the spin by 0.7 seconds, calls OSInit, and checks that the at vector is straight ahead (x 0, z 1). It then advances a quarter second and checks the angle from straight ahead is about pi/4, with |at.x| near sin(pi/4). That shows the spin restarted from zero rather than continuing from 0.7. The file needs to include host/os/hostOS.h for OSInit.